The vectorised lane loop in RunLanes slows down whenever one or more lanes find a block to jump with. For each found lane, it writes that lane's block coefficients and length into stack arrays element by element, then reads the arrays back as whole vectors. The same happens when a lane has no block and its "missed" flag is set through memory. Those wide reads have to wait on the narrow stores just made. The per-lane block data should reach the vectors without that stall, and the numeric results must not change.

Right now, when any lane's found bit is set, RunLanes stores vm, vk and norm into scalar arrays. It walks the set bits of foundMask and calls FindBlock for each of those lanes, then puts the results into Doubles arrays (blockARe, blockAIm, blockBRe, blockBIm) and the Ints array lengths, one element at a time. The lengths array is pre-filled by storing the vector one. After the loop, all five arrays are loaded back as vectors to compute blockRe/blockIm, inBlock and length. The missed vector gets the same round trip: it is stored, one element is set to -1, and it is loaded again.

The cost comes from that pattern. A vector load that covers several narrow stores done just before cannot be served by store forwarding, so it waits for the stores to retire. The code hits this on every block step of every found lane, so it matters. The scalar stores of vm, vk and norm are different: they are only read back element by element, which forwards fine, so I leave them as they are.

My plan is to keep everything in registers. Once, before the main loop, I build laneIds, a vector holding 0..kWidth-1. Building it costs kWidth element stores and one load, outside the hot path. Inside the per-lane loop, here = (laneIds == SplatI(i)) is a mask for lane i alone. I then select the splatted block fields into bARe/bAIm/bBRe/bBIm and SplatI(l) into lengths wherever here is set. For the missed case, missed |= here does the same job as writing -1, since a comparison yields all-ones per lane. Another option would be to gather by index after collecting the block pointers, but that still needs an indexed load per field, and the selects are cheap because few lanes are usually found at once. The five selects per found lane add some ALU work, but they have no memory dependency.

Edge cases. The accumulators start at zeroDouble and lengths starts at one, which matches the zero-initialised Doubles and the stored one from before. So lanes that are not found, or that missed, keep a length of one and zero coefficients, and inBlock still masks them out. For the missed path, foundMask still has the bit cleared and the loop continues before any select, so lengths for that lane stays one as before. The selects rely on the ternary-with-vector-mask and SplatI forms already used elsewhere in this function. laneIds needs the same element type as VI so the comparison is lane-wise, which it is, since it is loaded from Ints. I should check that kWidth never exceeds the Ints capacity; it probably equals it.

To test, the iteration counts per pixel, and the steps/skipped/rebases counters, should be bit-identical to the old path across renders that exercise blocks, ideally with several lanes finding blocks in the same step so the selects target different lanes. A forced missed lane would be good to exercise too, though the comment says it should not occur. A benchmark of the lane loop should show the stall gone.